Safe writes in the directory archive have three problems. Cleanup of leftover temporary files decides by the process id in the name, so a writer in another container (another PID namespace) looks dead and can lose its file. Names of the form "x.new.<id>.<count>" can also be a user's own files. A failed final rename leaves a stray temporary file behind. Error lines never say which call failed or why. On file systems that keep no permission bits, such as vfat, the write should still land, with a warning. The tests should pin all of this down.

Today a safe write puts its data into a temporary file beside the target, named "x.new.<pid>.<count>". When the write lands, it removes files of that shape whose process id belongs to no running process. The existing test proves that with a reaped child's pid, the parent's pid and this process's own pid. When the final rename fails, the new data stays in the temporary file and the log names it. A failed write logs only "Failed to write 1000 bytes to '…'." with no reason.

The pid test is the root problem. A process in another PID namespace has an id that means nothing here, so its live temporary file looks orphaned and gets removed in the middle of its write. Ownership has to be shown by something every process on the host sees, and an flock on the file does that. A cleaner removes only files that no one holds locked. I also move the names to a scheme of their own, "x.new.morvane-tmp.<id>.<count>", with an optional ".bak" companion. Bare "x.new.<id>.<count>" files from the earlier scheme are then left alone, because they may be the user's. The pid helper moves out of this file as ended_process_id, and a lock_held_elsewhere helper (probably in the shared other_process support header) stands for a writer in another process. Test helpers for interposing fchmod and flock come in as well, and remove_stale_temporaries is probably declared in util/temporary_name.h.

The cleanup test has to cover both sides. It must remove an unlocked file of an ended id together with its companion, an orphan companion whose file is gone, and an unlocked file named with this process's own live pid, since a live pid proves nothing. It must keep a file locked elsewhere and that file's companion. It must keep every near miss: other stems, "xx.", a missing count, a leading zero, a trailing dot, ".part", ".bak.bak", the bare scheme name, and old-scheme names. A directory and a symlink under scheme names stay too, and the symlink's target must not be touched.

There is one gap: between creating the file and locking it, a cleaner in another process can remove it. I test both ways that can happen by hooking the first flock. In one case a forked full cleaning pass runs; in the other a holder locks, unlinks and keeps the lock, so the writer's flock fails. Either way the writer must drop that file and retry through a fresh one. The write lands with no error, and the directory ends up holding only "x" and "x.bak".

The error paths change with this. A failed rename now removes the new file, so the test expects no temporaries and the message "rename: Is a directory". Each failed step names the call and the system's text: "write: File too large", "fsync: Input/output error", and "rename: No such file or directory" when another program deletes the file before the rename. An fchmod refused with EPERM or ENOTSUP is a file system without modes. That gives a level-2 warning, "Permissions of 'x' not kept: fchmod: …", and the write lands. EIO from fchmod stops the write, keeps the old file and leaves only "x".

To compare messages, plain_messages must collapse the new scheme's names back to "x.new". It matches the "stem.morvane-tmp." prefix and then skips the dots and digits after it. The config-file tests get matching cases for cleanup, modes and refused fchmod, so both writers behave the same way.